Test files order their includes inconsistently. Some put gtest and standard headers first and project headers last in one alphabetical block. Others interleave layers. I want one house order across the tests: test support headers first, then project layers grouped, then third-party and system headers. That makes diffs and reviews predictable.

Right now this test file opens with gtest and the standard library headers. After them comes a single alphabetized block of project headers, platform, then session, then tests/support. Sorting alphabetically puts the test's own support helpers last and mixes the layers. That block ordering is what I want to replace. Other test files drift in other ways, with widgets before app and platform in the middle. I'll reorder them all to the same scheme, each group set off by a blank line. The scheme is tests/support (or tests/views fixtures) first, then app, views or widgets where present, then session, then platform, then Qt, gtest and the standard headers.

Here that means ManualSession, SessionGenerator and TempDir go first. The four session headers follow, then Folders and UserDefaults, then gtest and the std block unchanged. The order within each group stays alphabetical.

Nothing else should change. It is worth building to check that no header relied on an earlier include, because moving the support headers to the top could expose a missing include inside them.